The pymodbus interoperability test for kq517poll carries its own copies of the loopback helpers: one picks a free local TCP port, the other checks whether something is accepting connections on it. Other tests that start a server on the loopback interface probably need the same helpers. There should be one shared implementation so every test picks ports and waits for servers the same way.

In this test file, FreePort opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. Accepting tries a connect to the loopback address on a given port and reports whether it succeeds. Neither helper checks errors from socket, bind or getsockname. FreePort's own comment admits the port was only free "a moment ago", so a race is possible. These helpers are generic loopback plumbing and have nothing to do with pymodbus. Other tests that run a child server probably carry or need the same code, and copies tend to drift apart.

I'll move both into a shared header, LoopbackPorts.h, include it here, and delete the local definitions. The pymodbus child-process code should keep calling them by their current names and signatures, so nothing else in this file changes. I still need to check whether the socket-related includes here are used by anything that remains. The shared versions are a good place to add error checks, for example when bind fails. The existing test keeps covering them: it gets a port, starts pymodbus, and polls Accepting until the server is listening.